Across the codebase, int counts and indices are turned into container sizes, and sizes back into ints, with raw static_casts written out at every site. This is noisy, easy to get inconsistent, and makes the intent of each conversion hard to check. The conversion should be written one uniform way everywhere, including the callback submission paths for cuts and solutions, with no change in behaviour.

In the callback submission code, submit_cut reserves its terms vector with a static_cast<std::size_t>(n). submit_solution sizes its values vector from site.columns() the same way and indexes it with a cast of j. Each of these is correct on its own. But the same conversion is repeated all over the project: in NameTable, SparseList, the CBC hooks and the point completion code. Other files are moving to shared helpers in core/numeric.h, to_size for int to size_t and int_size for container size to int. This file should use the same spelling. So I include that header and replace the three casts with to_size.

The conversion should mean exactly what it did before. Negative values are never reached here: submit_cut has already returned TVX_ERROR_CB_INVALID_SUBMISSION before the reserve when the count is bad, and j only counts up from 0. I won't add checks in this pass. Tests should confirm that cut and solution submissions still accept and reject the same inputs. In particular, a presolved=false solution with fewer model columns than site columns should still leave the extra entries as TVX_UNDEFINED.